After a rename run is started with a click, nothing tells screen-reader users how it turned out, because the click itself finishes without any message. Users who rely on assistive technology should hear the outcome (what the run actually did), so that they are not left guessing.

Right now RenameWindow::connectHandlers connects RenameSession::changed to showChange and hooks the list selection and the path field to the session. Nothing routes the session's outcome messages to accessibility. The preview window reacts to RenameSession::clicked, which now carries both the BatchPlan and the ClickResult, and it updates its model and counts visually. A screen reader hears none of that, because the click ends silently. The session probably emits a told signal carrying the text that describes the result, so I plan to connect told to an Announcer that this window owns.

Parenting the Announcer to the window ties its lifetime to the window, so I need no member and no separate cleanup. I could instead compose the text here from clicked, but the session already knows what to say. Keeping the wording in one place avoids drift. Beyond that wiring, the include is the only other change this file needs. A test should check that a click that completes emits told, and that the Announcer passes that exact text on to the accessibility layer.